The in-memory fake file system used by the tests keeps more than the tests need: a log of every opened path, a committed image written back into a node, and FIFO/device entries. Slim it down, but keep proving that a shadowed placement file is never opened.

Today `openInput` appends every path to `opened_`, and the scanner test counts how often "src/B/#intro.STR" appears there to show that the second placement file of the same name is skipped. Once that log goes, I need another way to pin this down. Scripting `failOpen` on that file does it: if the scanner opened it, `openInput` would return nullptr. I still need to check that the scanner turns a failed open into an error, so that `scan()` returning 0 really means the file was never touched. `failOpen` only affects `openInput` here, so whether listing and stat still see the file needs a look.

The rest goes with it. `commit` only sets `outputCommitted_` from `failCommit_`, so `outputPath_` and `contentOf` are dropped. `addOther` also goes, so the build test loses its FIFO case, and without `contentOf` it loses its "previous image" check. Its header comment then says only that no image is committed.